The main-window tests that run against real COM ports copy the emulator-backed main-window fixture almost line for line. The status texts, the patience limit, showing the window with its timer stopped, clicking, ticking, reading panels and waiting for a result all exist twice. The Write All then Read All round trip is also written out in both suites. The copies have already drifted apart: only the emulator suite attaches the module trace when a wait fails, and only the COM suite checks the reply counter. I want one shared way to drive the window, so that both suites behave the same and a fix made in one place applies to both.

The COM-port fixture, MainWindowOnCom, derives straight from testing::Test and carries its own copy of the window plumbing. That copy includes kPatienceMs, the panel strings kClosed, kOpened, kWaiting, kSuccessful, kTimeOut and kCheckSum, a ShowWindow that creates the form, shows it and disables tmr1, plus Click, Tick, Panel, AwaitResult and the form_ pointer. MainWindowTest in main_window_test has nearly the same members. The differences are small but real. Its ShowWindow records whether FormShow had started tmr1 before disabling it. Its AwaitResult appends the emulator's trace file to the failure message.

The round-trip test has the same problem. WithTheModule's WriteAllThenReadAllBringBackTheValuesSent and MainWindowTest's WriteAllLeavesTheModuleHoldingTheValuesSent both follow the same steps: show ThirdRecord, click Write All, expect "......", await "Successful", reset the controls to kDefaultSettings, click Read All, wait again, then compare FillSettings with ReadBack of the record. Only the COM copy also checks that Access::ReplyWait has returned to -1.

My plan is a small base class, WindowDriver, in tests/support/qt/window_driver.h, declared in namespace main_window_test. Both fixtures will derive from it. The constants and the helpers live there once, and so does a protected form_, because each fixture's OpenPort still reaches into form_ to pick the port and read panel 0.

For the one real difference between the two AwaitResult versions, I will give the base a private virtual FailureContext. AwaitResult adds it to its failure message. MainWindowTest overrides it to return the module trace, and the COM fixture keeps the default. That is cleaner than keeping two AwaitResult versions or passing the trace file around.

The round trip becomes one helper, WriteAllThenReadAllBringBack(record), which returns an AssertionResult. Both tests then reduce to showing the window, opening the port and making a single EXPECT_TRUE on that helper. I intend to keep the ReplyWait check inside the shared helper, so the COM test loses no coverage and the emulator test gains it. Because the helper returns a single result, the checks for the intermediate "......" panel text have to become part of its failure messages rather than separate EXPECTs. I need to keep them there and not drop them.

ShowWindow moves to the base, and the callers stop binding its return value. It has to cover the emulator version's behaviour of noting whether FormShow started the timer before disabling it. timerStarted_ is gone from MainWindowTest, so whatever tests read it need a look and must get the value from the base. The emulator header loses its constants, so any other test in that namespace that uses kBlank or kFail has to find them in the new header.

The COM file gets `using namespace main_window_test` and drops its anonymous-namespace copies of the constants. Otherwise they would clash with the shared ones. I also rewrap two long lines to fit the line limit.

For testing, both round-trip tests must still pass against the emulator and the wired module. A wait that I force to fail should show the trace in the emulator suite and no trace in the COM suite.